Messages across the program name a lesson's day as a digit, such as "星期2第3节". Clerks read weekdays as words, so they should read "星期二第3节" everywhere. The sample long conflict message that sizes the prompt window still uses the digit form and should match.

The slot texts elsewhere are moving to one shared naming of day and period, which probably spells the weekday in Chinese. That covers the bad-cell head, the reserved-period text and the slot text; the rule-break lines take only the day's name. Here, in what looks like a test of how a long prompt fits on screen, the conflict list is built from 240 lines of the form "师%1在星期1第%2节安排了初一(%3)班的语文". It is shown both as a plain message and as a question, inside the available geometry of the primary screen. It keeps the old digit form, so it would no longer look like what clerks actually get.

I only change the literal "星期1" to "星期一". The day is fixed in this sample, so there is no argument to pass through the shared routine. The number of lines, the teacher, period and class arguments, and the closing question stay as they are. What the test checks is left as it was: only the wording of the sample lines differs. The wording now simply matches the real messages.